An inside corner rounded with an arc a little smaller than the cutter radius under left compensation (G41) should not stop the program. An arc up to 9 units under the tool radius should be milled at the tool radius and the pocket should finish with no error. Only an arc 10 or more units under should still be refused with error 336 on the arc's own block.

With tool radius 20 and G41, an inner arc whose radius is below the tool radius leaves no room for the offset path. I think the compensation code today refuses such arcs with E336 as soon as the radius drops under the tool radius, even by one unit. Drawings often round a corner a hair under the cutter size, so this stops real pockets. The fix I want is a tolerance: when the shortfall is at most 9 units, treat the arc as if its radius were the tool radius and mill it there. At 10 units or more, keep the refusal. I keep this rule in the arc offset check and leave the line moves alone. The exact spot still needs a look.

The test should build a square pocket with one rounded corner at block 3 and try radii 20, 11 and 10. That covers the exact radius, the largest accepted shortfall (9) and the first refused one. For the accepted cases it asserts that no error appears anywhere in the output. For radius 10 it asserts that the first error is E336 and that an E336 sits on N3.